Several test files rebuild the same scaffolding by hand. The worker tests set up JPEG output on the project field by field, and other tests each roll their own temp folders and environment-variable overrides. We want one shared way to give a test a project that is ready to write JPEG files. The setup should then stay identical across tests and be easy to reuse in new ones.

The worker test fixture sets up the ProjectState fields by hand in its constructor. It assigns OutputFolder, creates that directory, sets the extension to "jpg", sets OutputFormatId to FIF_JPEG, sets SaveFlags to 95 | JPEG_SUBSAMPLING_444, sets AutoBitDepth to 1, and sets FileCounter and RandomNumber to 1. Any other test that needs a project ready for output would have to copy that block, and the copies could drift apart. The picture helper header already serves the chain-step tests, so I am adding an inline helper there that takes the project and an output folder string. That means the header also has to include project_state.h, filesystem and string.

The helper keeps the existing rule that the folder path ends with "/". It still creates the directory itself, because callers pass the path from folder.File(...) before anything exists on disk. The worker fixture then makes a single call to the helper. There is no new behaviour to test. The existing worker tests that write JPEGs and check the counters should keep passing unchanged.